A few statements in the host-side test file, and in the host's directory-creation helper, are not laid out the way our formatter would lay them out. The WriteFile return in the frame sender, the wait_until call, the result/error matching condition and its backlog loop, and the continuation lines of two WriteWholeFile calls in the Word paste test all break lines differently, or are indented differently, than the formatter wants. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace churn. This is a formatting-only pass. Behaviour must stay exactly the same.

The code works. The problem is only layout. In HostProgram, the send path returns toHost_ combined with WriteFile and the written-size check, but it breaks the line in the middle of WriteFile's argument list. The receive path puts the whole wait_until call, predicate lambda included, on one overlong line. The request/answer loop wraps its isNull / type / id condition under an open parenthesis, and it puts the reverse backlog_ push on a separate line even though the loop fits on one. In the Word clipboard test, the continuation arguments of the two util::WriteWholeFile calls are indented past the opening parenthesis instead of lining up with it. MakeDirectories has the same issue with its absolute-path boolean.

I'll re-lay these out the way the formatter wants rather than choosing my own style. A hand-picked style would just drift again the next time someone formats the file. That means breaking after the first operand of the return so WriteFile starts its own line, and moving the lambda onto its own continuation line. The long condition gets broken after the first || so the parenthesised type/id clause stays on one line. The reverse-iterator loop becomes one line, and the WriteWholeFile continuations align under the opening parenthesis.

Each token and operator must stay where it is. The precedence of && and || in the matching condition, the deadline predicate and the push_front order over others.rbegin() all have to come through unchanged. Since nothing changes behaviour, no new test is needed. The existing suite, especially the Word paste upload test and anything that goes through MakeDirectories, should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change. Other files probably need the same pass, and that needs a look.